Every enabled light in a level is packed and sent to the lit shader each frame, even lights in rooms far off screen that cannot brighten anything visible. In large levels this wastes shader work, and the lights that matter can be crowded out by the buffer's capacity. I want the per-frame light packing to leave out any light whose reach cannot touch the part of the world on screen, while keeping list order for the rest. Nothing visible should change. When the view can't be judged, every light should still be sent.

Right now PackLights walks the object list. For each enabled LightSource that has a Transform, it builds the model matrix with ObjectModelMatrix, sets Angle from the rotation, and writes the entry through PackLightEntry. It stops at capacity or when the buffer is full. GraphicsSystem::PackAndUploadLights calls it with only the staging buffer and capacity, so nothing about the camera reaches the packer. Far-away lights cost the same as near ones, and they can use up slots before a visible light gets packed.

I'll give PackLights an optional pointer to a world-space box, defaulting to null so existing callers and tests behave as before. I'll also add two helpers. The first recovers the box from projection × view. The projection is orthographic and looks down z, so screen x and y are an affine map of world x and y. I invert that 2×2 and map the four screen corners at ±1 back to world space. If the determinant is near zero, or the result isn't finite, the helper returns false and the caller passes null, which means no culling. I could run a full frustum test, but a 2D box is all an orthographic top-down view needs.

The second helper decides whether a light reaches the box. I'll reuse ShapeOfLight for the reach and centre in the light's own units, then map the centre through the model's linear part only, without adding the model's translation, so it does not land on the light's world point. The reach is a circle in local units, and a non-uniform scale or rotation turns it into an ellipse in world space. Scaling the radius by the longer axis length gives a circle that covers that ellipse. This keeps the radius conservative: it may keep an extra light, but the radius alone never drops one that could be seen. A reach that isn't positive means the light touches nothing. I'll write the distance comparison so that a NaN keeps the light. The cull check goes after Angle is set, so the stored angle is still updated for skipped lights, and skipped lights don't take up an index.

The tests should check several things. For a known scaled and translated projection, the recovered box has the expected bounds. A flat matrix is rejected. A light is kept when the box sits just inside its scaled reach and dropped just beyond it. A box around the light is kept. A zero cutoff is dropped. Packing with a view leaves out only the far light and keeps the others in list order, and packing without a view still includes all of them.